When the app keeps its last weather answer on disk for the next start, reading that file back follows symbolic links. That means a link planted at the cache path is read as if it were the cache. Callers should be able to ask for a link at the path to be treated as "not a regular file" and rejected. Existing callers should keep their current behaviour.

Right now readRegularFile opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. O_NONBLOCK is there so that a FIFO doesn't block the open. A symbolic link at the path is silently followed, and whatever it points to gets read. The new cached-answer reader probably wants to refuse links outright. So I'll add a Links enum with follow and refuse, and give readRegularFile a parameter of that type that defaults to follow, so current callers compile and behave exactly as before. With refuse I add O_NOFOLLOW to the open flags. The kernel then rejects a trailing link in the same call. That avoids a separate lstat check that could race with the open.

When O_NOFOLLOW refuses a link, open fails with ELOOP. I want that reported as notRegular rather than unreadable, and I still store errno in result.error. The mapping is gated on Links::refuse, so with follow an ELOOP still comes back as unreadable. O_NOFOLLOW only guards the last path component; links in parent directories are still followed. A test should pin that a link at the path yields notRegular under refuse and its target's contents under follow.